The index's comments promise that the entries handed back by an area query stay valid until the list changes. They can also go stale when the index is queried again. Callers need the true lifetime, and a filed entry's slot needs explaining.

The entry form of query hands out pointers to IndexEntry records that the index keeps in step with the list. Its comment ties their validity only to list changes. The entries now probably live in storage the index reuses from one query to the next, so a second query can invalidate pointers from the first. A caller that holds entries across two queries, or nests them, would read stale data while trusting the header. I am stating the extra condition rather than copying entries out for each caller, because copying would cost the query path its purpose. The slot field also gets a short note: it is the number the item keeps while it is filed.

The visitor's wanted comment elsewhere changes alongside this. The backward walk asks a few items ahead of their turn and does not ask again in their turn. This fits entries being taken once per query. Callers of the entry query still need a look for any that keep pointers past a later query. A test should pin down that the entries from one query are not used after the next, and that wanted is asked once per item in a backward walk.